Today a failed mail action carries only a finished English sentence, so a window or translation cannot word the reason in its own language. Each failure should carry a coded reason with its parts. The console and JSON reports should still show the same English text.

The report printer in this file reads `line.Message` from each `TMailActionLine`. It writes it into the JSON `error` field and after "error: " on the readable line. That field is a plain English string, for a mail that stays built in the action code by joining "the mail that stays, \"...\" in ..., " with a problem phrase, and otherwise the store's own words. Nothing other than English can reuse it. So the line type is moving to a coded reason, a `TCodedText` with a code such as `KeptMailGone` and parts such as the subject and folder. Store errors that have no code are wrapped with `TCodedText::Own` so they keep their words.

In this printer I only swap `line.Message` for `line.Reason.English()` in both places. I keep the `line.Ok` check and the null or "ok" branches as they are, so the output should read as before. Every test that streamed `Message` needs the same swap. The kept-mail tests should also pin the code and the parts, and still check that the English text contains "the mail that stays".